The competitor listing sheet widens when a rival's store data is long. A long app name in a card header, a long ranked search term, long store fields, draft keyword text with no spaces, a long description preview or detail value, and a long row of extracted keyword pills all push the cards wider than the sheet. Some of this text then runs off the edge or forces a horizontal scroll. The cards should stay within the sheet's width. One-line text should shorten with "…" and keep the full text in its tooltip. Longer text should wrap, breaking inside a word if it has to. Keyword pills should wrap onto more lines.

The cards in this file build almost every piece of text from TextLabel through a few small helpers. cardHeader puts the title in a plain TextLabel. text() returns a TextLabel. selectable() turns on word wrap and mouse selection. With word wrap, a QLabel still cannot break a token that has no spaces. A keyword field, a run of "=", or one long name therefore sets a minimum width that passes up through the layouts and widens the whole card. Labels without word wrap are worse, because their size hint is simply the full text width. That is the case for the ranked term, the loading text and the detail values. extractedKeywords lays all its pills in a single QHBoxLayout, so the row is as wide as every pill put together.

I want to split the text into two kinds. Single-line things should give way: the header title, the ranked search term and the loading text. For these I'll use ElidedLabel, which the project already has under Views/Apps. It cuts the text with "…" and keeps the whole text in its tooltip. Block text should wrap anywhere: the draft text, the description preview and the detail values. The project has a SelectableText widget that wraps long tokens at any character. It probably comes in through one of the existing headers, and I need to confirm which one. It appears to be a scroll-area-based text view, since it has a viewport. selectable() becomes a thin wrapper that builds one and sets the object name. I'll add a wrapped() variant for text the user only reads. That variant turns off text interaction and focus and resets the viewport cursor to an arrow, so a preview doesn't look editable.

I could instead give TextLabel a QSizePolicy::Ignored or a fixed maximum width. That hides the problem, but text gets cut off without any "…" or tooltip, and long tokens still cannot break. A character-level wrap needs its own text layout, and SelectableText already does that, so I'd rather reuse it than patch QLabel.

For the extracted keywords I'll use InsightsWidgets::chipRow, which flows widgets onto further lines, in place of the horizontal box with a stretch. Each pill gets a maximum width of 240 through a shared constant, pillMaximumWidth, so one huge keyword can't fill a line alone and gets cut with "…". The "Extracted keywords:" caption sits top-aligned. To keep it level with the first line of pills, I give it a top margin of half the height difference between the first pill and the label, clamped at zero with std::max so a taller label never gets a negative margin. With no pills, the margin is skipped. The description card's pills stay in their horizontal scroll, which already lets them run wide safely. They still get the same maximum width so one keyword doesn't fill the strip.

In StoreFieldsCard the old code called setWordWrap again on the selectable field. That goes away because the new widget always wraps. The draft field gets wrapped straight into its InsetBox. m_text in LoadingCard becomes an ElidedLabel, so its member type needs a look, probably in the header. The sheet header's developer and version lines want the same treatment, and that belongs with this work.

Tests should place a listing with a very long name, a long term without spaces, and many long keywords in a narrow sheet. They should check that no card's minimum width grows past the sheet. They should check that the header title and term are elided with the full text in their tooltips. They should check that pills wrap onto a second line and never exceed 240 pixels. The object names such as listing.draftText, listing.preview, term and value must stay the same so existing lookups still find them.